Station logos should only ever come from public hosts. Today only the written form of a logo's host is judged, so a name that leads to this machine or the local network is still fetched. Imported IPTV list names also appear exactly as written, with direction marks, control characters and any length. Logos should be judged by where their host really points, and list names should be shown clean and short.

Right now isLogoAddress accepts http or https URLs whose host passes isPublicHost. That function checks literal addresses and refuses localhost, .localhost, .local and numeric last labels, but it accepts any other name as written. startLogo then fetches at once. I will move the form check into a shared HostCheck and have each logo wait for a verdict on its host's addresses before it is fetched. While it waits, the logo stays in m_logoFetching so that pumpLogos still respects kMaxLogoFetches. The waiting URLs go in m_logoHostWait. When HostCheck emits checked, hostChecked re-judges every waiting URL, keeps the ones still undecided and pumps again. A refused host goes through refuseLogo and an accepted one through fetchLogo. A redirect could lead somewhere that was never judged, so I will probably follow redirects myself in followRedirect and judge each target the same way.

Group names come from imported file names. refresh passes each stationGroups entry to the section list unchanged, and the remove dialog repeats it. I will show TextCleaner::line of the name, capped at kMaxGroupName. The raw name stays in GroupData, because removal needs the stored key, and the dialog shows the cleaned text. Import probably cleans new names as well. Tests should replace the lookup with a stub that resolves every host to a public address. They should also check that a name with a right-to-left override and an escape sequence is stored and shown cleaned and cut to length, including groups that were saved before cleaning existed.